When halvane-server is started on a port that another halvane-server already holds, it should refuse to start. It should not print a listening address. It should say on standard error "cannot listen on 127.0.0.1:<port>: the port is already in use" and exit with status 1, and the server already running there must keep serving. The halvane-bench-arefriends tool also needs dependable command-line behaviour. `--help` should print its usage and exit 0. Any malformed argument list, such as a word where a number belongs, a bad value or too many arguments, should print the usage on standard error and exit with status 2. Both should be covered by the process-level tests, so a regression shows up as a failing test.

The process tests drive the real executables through a small ServerProcess helper. It spawns a program with pipes on standard output and error, then lets a test read lines, collect errors and wait for the exit status. At present it is tied to one program: HALVANE_SERVER_EXE is used both as argv[0] and as the path handed to posix_spawn. So I cannot aim it at the benchmark tool at all.

I don't want to write a second spawning helper for the benchmark. The pipe setup, the dup2 and close actions, the argv construction and the waiting would be the same code twice. Instead I give the constructor a second parameter, a `const char*` program that defaults to HALVANE_SERVER_EXE, and use it in both places where the constant sits now. Every existing call keeps compiling and behaving as before. The class comment gets widened to say it can run another of the server's programs. HALVANE_BENCH_AREFRIENDS_EXE has to reach the test the same way the server path does, probably as a compile definition on the test target. That build setup still needs a look.

For the port clash, the first server starts with `--port 0` and `--sample 5`. I read its first output line and pull the real port out with a regex on "listening on http://127.0.0.1:(\d+)". If that fails, the assertion prints the line and the errors. The second server gets its own database file, b.db, so any failure comes from the port and not from two processes sharing a database. I assert that it exits with 1 within the timeout and that its standard output is empty, since it must never announce an address it doesn't hold. I also assert that its errors contain the exact message with the port number. Last, an httplib client with bounded connection and read timeouts fetches "/" from the first server. It should still answer, and its index should mention "6 people", which fits the five-person sample plus one more account.

For the benchmark, `--help` should print "Usage: halvane-bench-arefriends" on standard output and exit 0. Then I loop over bad argument lists, each run as its own process, and expect the usage text on standard error and status 2 every time. The lists are "many", a lone "1", "100 0", "100 10 3x" and four arguments. Together they cover a non-number, a value that is too small or missing, a zero, trailing junk after digits, and too many arguments. SCOPED_TRACE with the first argument tells me which case failed. It doesn't fully identify a case, because two of the lists both start with "1", but it is enough to narrow it down.

Some edge cases I'm keeping in mind. Every Wait and ReadLine is bounded, so a server that hangs instead of exiting fails the test rather than stalling it. The first server is left running until its ServerProcess is destroyed, so it is still up while I query it. The regex demands 127.0.0.1, which matches the address the error message reports.

Elsewhere, Bound, FormEncode and sample setup move into the shared REST test support, so several test files can use them. That doesn't touch this file, but it's the same tidying direction.